The export benchmark and the import benchmark each carry the same long main routine. It checks for at least one list argument, brings up the program units and the application, opens and shows the main window, prints a header, runs each list while catching and reporting errors, and tears everything down at the end. The two copies differ only in the usage text, the header and the per-list routine, so a fix to startup or error handling has to be made twice and can drift. Each benchmark should keep exactly its current output and exit codes while sharing that common setup and loop.

Today this benchmark's main prints a usage line and returns 2 when argumentCount is below 2. Otherwise it calls app::InitializeProgramUnits, initialises vcl::Application, creates a TmainForm through bench::TFormPtr, shows it and pumps messages. It then prints three header lines and calls PrintExportFigures for each list argument. An rtl::Exception is caught, printed with the file name, and turns the status into 1. After the form goes out of scope it calls FinalizeProgramUnits and returns the status. The import benchmark has the same skeleton with its own header and PrintImportFigures. The duplication is the whole problem.

I'll move the skeleton into a shared helper in bench/MainFormBench.h, called RunOverListsInMainForm. It takes the argument count and vector, the usage text, a header callback and the per-list callback. Passing the header as a lambda, not a string, lets each benchmark keep its own printf with the Runs value and column widths unchanged. Passing PrintExportFigures directly works because its signature already takes the form and the file name. I considered a base class or a macro. A plain function with two callables is simpler and fits how main already reads.

The helper must keep the order exactly: argument check before any initialisation, form shown and messages pumped before the header prints, the header printed once, and the form released before FinalizeProgramUnits. The error line format and the 0/1/2 exit codes must stay the same. Once main no longer names them, ProgramUnits.h, Exceptions.h and Application.h can go from both benchmarks. A check should confirm that running with no arguments still prints the usage text and exits 2, and that a list which fails mid-run still lets the later lists run and gives exit status 1.